When Turbo Scan runs on a volume with nothing deleted or lost, it still adds empty "Lost Folders1", "Deleted Files1" and "Lost Files1" containers to the tree. These inflate the entry count and get saved as empty folders. It then reports "Turbo Scan Completed" as if it had found something. In that case it should add nothing and say plainly that nothing was found, and why.

Today the main frame test runs Turbo Scan on the demo disk and expects the root to end in "Lost Files1". It expects "Turbo Scan Completed" among the prompts and a status of 7 entries found, which is the tree's four plus three empty containers. The demo disk has no deleted file, so those containers hold only their header. The scan leaves them in the root list, and RunTurboScan always posts the same completion message. I'll have the scan drop root-level containers that hold only a header, but only folders whose origin isn't the tree, so that real tree folders like docs are never touched. A damaged root chain can loop, so the walk has to be bounded by the node count. I'll also count the catalogue before and after the scan. If nothing grew, the message becomes the found-nothing text, which explains that ext4 deletions leave no block map behind.

This test should then pin the exact root column "lost+found", "docs", the status "4 Entries Found", and the last prompt being kTurboScanFoundNothing. Other tests need the scan to find something: the scan-information test and the marks test. For those, the demo disk fixture gets an option to write /old.txt and delete it with debugfs. Those tests then check for finds in the catalogue rather than a container name. The command-line stale-descriptor test should expect the plain listing and the message on stderr.